The de-esser's envelope only restarts from rest once it passes the same huge bound used for filter memories. Below that, an envelope pushed far above any real programme takes seconds to release, and the de-esser's gain stays pinned down all that time. The envelope should restart as soon as it leaves the range programme material can reach.

In desserStage, after the channels run, I check the sidechain filter with sectionRunaway and the per-channel envelope with anyRunaway. Both use kLargestSignalMemory. That bound fits a biquad's memories, which may ring well past full scale. For a detector envelope it is far too loose. An envelope that climbed high, though still under that bound, has to fall all the way back at its release rate, and that can take seconds of needless de-essing. The fix is to test the envelope against kLargestDetectorLevel, which is meant for detector levels, and keep kLargestSignalMemory on the filter. The recovery stays as it is: clearMemories resets every channel, and the meter falls back to meterStart.

The same split applies to the dyneq, expander, bassmax, mbc, natdyn and glue stages, so this stage should change in step with them. The comment must say that the filter bound and the envelope bound are now different. A test should drive one block whose envelope ends between the two bounds. It should then check that the envelope restarts from rest and that the reported level equals meterStart. A normal loud block must not trigger the reset.